On the built-in enrolment receipt, the adjustments row puts every adjustment name and every value into one cell. A receipt with several adjustments, such as a discount, a price change and extra lessons, prints all the names first and then all the values below them. A reader cannot tell which value belongs to which adjustment. Each adjustment should print on its own line with its value right beside it, for example "折扣  95 %". The rest of the receipt grid should still line up at the same overall width.

In EnrolmentReceipt the grid has four columns: a 110-wide label, a 249-wide value, another label and another value. The adjustments row puts "[调整项] [调整]" into a single cell. Both keywords expand to several lines, one entry per adjustment. The cell therefore shows the whole list of names and then the whole list of values, and the pairing between them is lost. Write parses the HTML into a QTextDocument, adjusts the signature rows when tallRows is set, and saves the result.

Joining the two keyword strings line by line before printing would mean changing how the keywords are filled, and they are probably used by other templates too. I would rather keep the keywords as they are and change the layout instead. The names go in one cell and the values in the cell beside it, so each name lines up with its value. That gives the grid five columns. The first value column splits into a names column and a values column. Every other row spans those two with colspan="2", and the amount and package rows now span four columns. The HTML widths of 90 and 159 keep that first value area at 249, as before.

Two cells side by side only line up if their lines have equal height. A line of digits such as "95 %" lays out lower than a line of Chinese text. Over a few adjustments the values would drift away from their names. So I wrap each of the three adjustment cells in a paragraph with a fixed 18px line height, using Qt's -qt-line-height-type: fixed. The description cell gets the same wrapping so the row stays consistent.

I don't trust the HTML importer to honour width attributes when some rows use colspans. So after setHtml I set the column width constraints directly, in a small function that Write calls every time: 110, 90, 113, 203 and 202. These still add up to the old 718. The adjustment values area, 90 plus 113, is now 203, one unit wider than the other value column at 202, which feels balanced. To find the table, the function searches the document for "[调整项]" and takes its currentTable. It returns early if there is no table or the table does not have exactly five columns. That leaves other receipts, sign-in sheets and user-edited templates alone. I still need to check that Write receives the template before the keywords are substituted. If it receives the substituted text, the search finds nothing and the constraints are silently skipped.

There are some edge cases. With no adjustments, both cells are empty and the row is just short. With a single adjustment nothing changes visually. A name longer than 90 units would wrap onto a second line and push later values out of step. That is a risk with long custom adjustment names, and maybe worth a look later. Rows such as 排课 and 课程 become one column narrower on the right, 202 instead of 249, so long values there wrap a bit sooner.

The test should fill the print keywords for fixture receipt R1 and split "[调整项]" and "[调整]" on line ends. It should assert that there are at least three names and that the two lists have equal counts. Then it prints the built-in receipt to PDF and extracts the text. For each i, some text line must contain names[i], optional whitespace, then values[i]. If pdftotext is missing, the test should skip rather than fail.